The UDP socket tests only check how a closed socket reports errors. Nothing checks what receiving does on a live socket. An idle socket should report that nothing is waiting, with no error left behind. A datagram longer than the caller's buffer should still arrive, cut to the buffer's size. This matters because the client's handling of short or hostile packets depends on it.

The existing ErrnoNamesAndNumbers test ends after a closed socket's send_to fails and last_network_error reads "EBADF". The receive path on an open, bound socket goes untested. That leaves two behaviours unpinned. First, an empty socket should return UdpSocket::k_nothing_waiting and leave last_network_error as an empty string, rather than surfacing the would-block condition as an error. Second, a datagram bigger than the buffer should be delivered truncated. It should not be dropped or reported as an error. The client-side tests that feed oversized and cut datagrams probably lean on this.

I'm extending the same test so everything runs against one real socket. I bind to port 0 so the system picks the port, and read it back with local_port. I send six bytes to loopback at that port and receive into a four-byte buffer. Delivery on loopback may not be immediate, so I poll receive up to 100 times until something other than k_nothing_waiting comes back. The test should pin down that the return value is 4 and that buffer[3] holds 4, which shows the leading bytes arrived in order.